Some drives report, through their Real Time Streaming feature, that they accept SET STREAMING for CDs as well as DVDs and Blu-ray discs. Today a CD's read speed is always chosen with SET CD SPEED on such drives, so the drive's stated preference is ignored and the speed may not be honoured as asked. When the drive reports this, a CD's speed should go through SET STREAMING, and the normal speed should be restored the same way on close. The Linux raw-device speed test should check this behaviour and show that drives without the feature keep their current behaviour.

The Linux test for `AsksTheDriveInItsUnitsAndSetsItBackWhenClosed` uses the `SpeedDrive` fake. It records every SCSI command passed to `Scsi`, including the command bytes and the data sent with it, in `sent`, and each row compares that list to what it expects. A CD row currently expects `cd16` followed by `kCdSpeedFastest`, which is SET CD SPEED in both directions. The device code is going to ask the drive for its Real Time Streaming feature (0107h) through GET CONFIGURATION before it chooses a command for a CD. When the drive says SET STREAMING is accepted, it will set `streamsCd` in the request passed to `AskReadSpeed`. The fake needs to answer that question, and the test needs a way to make it answer either way.

I am adding `streamsCd` to `SpeedDrive`, set through `Reset`. The new parameter defaults to false, so existing callers of `Reset` behave as they do now. In `Scsi` I handle opcode 0x46 before anything is recorded. If the fake appended GET CONFIGURATION to `sent`, every CD row would gain an extra entry and the lists would describe the question asked rather than the speeds set. Those lists are meant to show only the speeds asked for and set back. The fake clears the whole buffer. If `streamsCd` is true and the buffer holds at least 13 bytes, it writes feature code 01h 07h at bytes 8 and 9, the current bit at byte 10, and 02h at byte 12, the flag the device code probably reads as "speeds through SET STREAMING". In every other case it returns zeros, which means the feature is not there. The status is `SG_INFO_OK` with a return of 0, so the question always succeeds and the zeroed answer is what turns the feature off.

There is a simpler alternative: let the request carry the flag directly and skip the query. That would not test what matters, which is that the device itself asks the drive and acts on the answer. Answering the real command in the fake keeps the test end to end.

The rows need a `streamsCd` field. Every existing row sets it to false, and its expectations stay exactly as they are. This includes the DVD drive that refuses SET STREAMING, and the rows where neither command can be sent and the driver's selection is used. The new row, "a CD in a drive that streams", is a 16× CD with `streamsCd` true. It expects `Streaming(0, 2822)` when the speed is set and `Streaming(4, 0)` when it is set back on close, with no SET CD SPEED at all. Both refuse counters are 0, so the test runs through the pass-through path.

The Windows test needs the same change on its side, with its fake answering the configuration IOCTL for that feature. Its "a CD in a drive that streams" row expects `CdromSetStreaming` 2822 and then the restore. The test should pin down three things. A CD uses SET STREAMING only when the feature says so. The set-back uses the same command as the set. The feature query itself never shows up among the recorded speed commands.